The example-rules test reads each result's "output" path and opens that layer file to count entities per layer. When the path contains non-ASCII characters, the file does not open correctly on systems whose narrow encoding is not UTF-8, so the test fails or miscounts. Paths must be opened correctly everywhere.

Right now the test takes r["output"] as a std::string and passes it straight to LayerCounts. That turns it into a filesystem path through the narrow-string constructor. The JSON value is UTF-8, but on a platform such as Windows the narrow constructor reads the bytes in the active code page. A path with accented or other non-ASCII characters then points to the wrong file or to none. The expected map still builds fine from "moves", so the mismatch shows up as a failed comparison against what was written, not as a clear error.

I plan to copy the string's bytes into a std::u8string and build the fs::path from that, since std::filesystem reads char8_t input as UTF-8 on every platform. This seems more portable than a Windows-only wide conversion. I assume fs is the std::filesystem alias and that LayerCounts takes a path. I need to check both, and also whether other call sites pass UTF-8 strings as paths. A test with a non-ASCII output filename would pin this down.